When the scan reads media details, an AVI title whose frame size is still "-" gets no frame size. Filling it in would need a second open and read of each file, only to take the first 72 bytes that the AVI frame-size reader uses. On large collections, opening every file twice is slow, and most of the time the details reader has already read those bytes. The scan with details should fill in the AVI frame size from the same open of the file. It should give the same text the scan's header reader gives, or the unreadable-size text when the bytes cannot be read.

Today ReadMediaDetailsAt opens the file and passes it to ReadMediaDetails. That function checks with fstat that it is a regular file, tries ReadOwnMediaDetails, and otherwise falls back to the library. Nothing hands the first bytes back to the caller. So ReadTitleDetails would have to reopen each AVI to get its frame size, and that second open per file is exactly the cost its grouping by folder tries to avoid. I want the details call to optionally fill a small result: whether the first bytes were tried, whether all 72 were read, and the bytes themselves.

The cheapest source of those bytes is the own readers' first Window read, which usually covers them. So ReadOwnMediaDetails gets the optional header and copies from w.At(0, 72) once its 12-byte head is there. It marks the result read whether or not it can answer. Some paths never reach that read: the function can return false before it opens a window, the file can be too short for the head, or the file is not regular. For these, ReadMediaDetails falls back to a plain pread loop. That loop retries on EINTR, stops at EOF or on error, and reports ok only when all 72 bytes arrived, matching how ReadAviHeader reads. A non-regular file still gets the fallback read, because the scan without details would read its bytes too, so the two scans agree. ReadMediaDetails clears `read` at entry, so a stale value cannot suppress the fallback. When openat fails, I mark the result read and not ok.

ReadTitleDetails gets an `aviFrameSizes` flag. It asks for the header only for titles whose Ris is "-" and whose name passes IsAviName. It turns the bytes into ResolutionText, or kUnreadableSizeText when they are not ok. It writes Ris on the calling thread, and only if Ris is still "-". Tests should pin down several cases. A short AVI should give the unreadable text. A regular AVI read by the own readers and one that falls to the library should give identical sizes. A failed open should report not ok. A title whose Ris is already set should stay untouched.